The X11 start menu tests drive the menu only from the keyboard: the shortcut, typing, Return, Escape and a press on the desktop. Nothing clicks a row with the mouse, so a click that starts the wrong application, or brings the program down, goes unnoticed. The same is true of the entries in a task button's right-click menu. I want an end-to-end check on a real X server covering two things. First, clicking each kind of start menu row (pinned, recent, all apps, search result) starts that row's own program. Second, every task menu entry does its job. In both cases the program must still be running afterwards.

Today this fixture has `openMenu`, which presses ctrl+alt+space until the menu panel exists and holds keyboard focus. One of its tests covers typing, Return, Escape and a desktop press. Mouse input to the menu list and to the task button menu is never exercised under a real server. In the unit tests, a clicked row can be checked against the simulator's log, to confirm it opens its own path. Here I want the whole chain: the click lands, a process starts, a window with the right title appears, and our program survives.

I can't rely on row coordinates from the widget, because the test only sees the screen. Fixed pixel offsets would break with any font or theme change. So I will read the rows from the screen. I grab the rectangle, take the commonest colour as the background, and treat as drawn any line with a pixel whose summed channel difference from the background exceeds 60. A row is a run of at least four drawn lines, which keeps thin separators out. Clicking then means waiting until at least the expected number of rows are drawn, and pressing the middle of the wanted one. For the menu list, the rectangle is an inset of the panel frame that leaves out the scroll bar.

The fixture needs seven desktop entries, each running xterm with its own title. Each gets a geometry placed apart from the others, because windows of one application at one frame would share a task button. Three of them are pinned and two are recent, written into the settings. There is also an xterm.desktop, which the terminals' "Pin to taskbar" probably resolves to. With headers counted as rows, the list reads as follows. Row 0 is "Pinned" and rows 1–3 are the pins. Row 4 is "Recent", with recent-one and recent-two as rows 5 and 6. Row 7 is "All Apps", and aardvark-listed is row 8. That makes nine rows. The edge case is that clicking recent-two moves it to the top of Recent. That only reorders within Recent, so later indices stay put, which is why the order of clicks matters. For the search case, I type "zebra" and expect one row at index 0.

After each click I wait for either the titled window or the program's death. I then assert separately that the program is running and that the window exists, so the failure message says which went wrong. I record the pid in `launched` for cleanup. A counter of clicks that survived goes into the messages.

For the task menu, I right-click the button at x 78 and click inside the popup, inset 4 pixels from its border. The popup's six entries are Minimize, Close, Maximize, Tile Left, Tile Right and Pin to taskbar, and I use them in an order that lets each state be checked in turn:
- Minimize is checked by some client carrying _NET_WM_STATE_HIDDEN, and that window becomes the target.
- Tile Left is checked by the target being viewable and near the left edge.
- Tile Right is checked by its left edge reaching about half the screen width.
- Maximize is checked with `isMaximised`.
- Close is checked by the window being gone and the button slot's pixels having changed, since the next window's button moves in.
- Pin to taskbar comes last, applying to that next window, and is checked by reading `pinnedBundleIDs` back through the plist backend.

New includes are needed for QHash, std::max_element and the plist backend. The entries table uses std::function, so I still need to check that <functional> arrives transitively or include it.